Claiming a numbered glyph picture file creates it empty and closes it straight away. Drawing the glyph afterwards writes to that path again, through a temporary file beside it and a rename. That means an extra file, an extra rename and a window in which the claimed name is empty and reachable by path. The picture should go straight into the file the claim created, written whole and only once. A claim that is never written or kept should still be removed.

Right now nextPictureFile opens the candidate with O_CREAT | O_EXCL, closes the descriptor at once and returns a PictureFile that holds only the path. Whoever draws the picture then has to reach the file by path, and FontCvtBitmap::FontCharToBitmap does that through replaceFile: it creates a temporary, calls writeAll, closes it and renames it over the claim. For a name we have just created exclusively and that nobody else is using, that round trip buys nothing. My plan is to keep the descriptor open inside PictureFile and give it a write() method. The method writes the bytes whole, closes the descriptor, and sets it to -1, so a second call returns false. The move constructor takes over the descriptor with std::exchange, the destructor closes it if it is still open, and removal of an unkept file stays as it is now.

For this to work, writeAll has to move into glyphPictureFile so that both replaceFile and the folder can use it. FontCvtBitmap gets a private picture() helper that returns the bytes as an optional, plus a FontCharToBitmap overload that takes a PictureFile&. The existing path overload still uses replaceFile, because it may overwrite a file that already exists. Callers of nextPictureFile will probably need to switch to the new overload, which still needs a look. The test should check four things: the bytes land in the claimed file, a second write fails, a moved claim still writes and is kept, and a file that was written but not kept is removed.